When a user prints to a file and picks a name in the print dialog, a later dialog-chosen job to that same name gets silently renamed to "<name>-N.pdf" even though the dialog already asked before replacing the file. Also, follow-up jobs that are renamed without a dialog give no sign of where they went. A file the user explicitly chose should be written as chosen. A job that goes to a different name should tell the user which file it wrote.

Today `JobFile` only checks whether the run already wrote the path. If it did, every job skips ahead to "<name>-2.pdf" and so on, past names that already exist on disk. That protects the report-then-studies pair that shares one dialog. But it also overrides a fresh dialog choice the user confirmed, so reprinting to "informe.pdf" lands in "informe-3.pdf" or wherever without a word.

The printer itself cannot tell whether a dialog preceded the job. So I'll have `PrintDialog::Execute` announce a confirmed dialog through a new `PrintDialogConfirmed()` hook declared in the printer header. `BeginDoc` consumes that flag with an exchange, so only the next job writes the chosen file. The registered reset has to clear the flag too. After `EndDoc`, if the output differs from the chosen absolute path, the printer shows a message naming the file.

The test should alternate dialog and no-dialog jobs under scripted dialogs, for both the PDF printer and the system printer to a file. The chosen file should end up holding the last dialog job's text. The undialogued jobs should take "-2" and then "-4", skipping the pre-existing "-3", and each should produce exactly one message. Other tests that print two jobs now need scripted dialogs so the message doesn't block.